When no printer is installed, the printer saves lists as PDF files in the print folder. These lists name patients, yet the folder and the PDF get default permissions and can end up readable by other users on the machine. The folder and the file should be accessible only to their owner.

Right now QtPrinter::begin creates the print folder with QDir().mkpath and lets Qt's PDF writer create the file. Both take whatever the process umask allows, so on a typical session they are readable by group and others. The rest of the program is moving to the shared private-files helpers: text files and file groups open new files with privacy::kFile, folders go through privacy::makeFolder, and main calls privacy::restrictNewFiles before anything is written. The printer should follow the same rules. I switch the folder creation to privacy::makeFolder.

I don't control how QPrinter opens its output, so I can't pass a mode at creation time. Instead, in end(), after the painter and printer are released and the file is closed, I set the file's permissions to privacy::kFile whenever m_pdfPath is set. That also covers an existing file being overwritten, and the setting no longer depends on what the umask was. The notice about the saved file stays as it is. A test could print to PDF under umask 022 and check that the file has only owner read and write and that the folder has no group or other read bit.